Tree flag types still convert silently to and from plain integers, so a flag from the wrong place, or a bare number, can slip into the tree's open call or the header unnoticed. Flags should become integers, or integers flags, only where the code says so explicitly.

Today Tree::open takes a raw uint32_t and wraps it in an OpenFlags itself. TreeFlags also has an implicit operator uint32_t, so any flag, of whatever place, can pass where an integer is expected. The header comment explains why this is dangerous: the same bit means different things in different places, for example 0x400 opens for update but marks block pages when stored. Once a flag decays to an integer, that distinction is gone. I am dropping the implicit conversion and adding without() and defaulted equality so that code which masked or compared bits can stay typed. Open then takes OpenFlags directly.

The C entry point _vmq_open_tree is the one place where an integer really arrives, so it names the place with kvr::tree::OpenFlags{flags}. Every test that passed kOpenForUpdate, kOpenShared, kCreateDuplicates, kCreateBlockPages or kTreeDups into integer parameters now has to use .bits. Other implicit uses elsewhere probably surface as compile errors and need a look. The check that matters most is a compile-time one: flags from two places must not combine or convert. The existing open/close tests should still return 102 for bad headers.